The simulated music used by the frame-pass tests cannot imitate a sound output that stalls, where the playback position stays put for a while and then moves on. Tests need to check that the show holds still during such a stall and then resumes from where the music is.

Right now `musicPosition` in the simulated audio always moves forward. Each reading returns `simTimeOfPass(sim.passesRead++)` plus any one-shot shift from `simShiftNextRead`. `simSkipPasses` and the shift can make the music jump ahead, but nothing makes it stand still. So a test cannot reproduce a stalled output that keeps reporting the same time. I want a count of readings that repeat the previous pass's time, `simTimeOfPass(passesRead - 1)`, without advancing `passesRead`. When the count runs out, playback resumes from the pass where it stopped, not from a later one.

The count goes in `SimulatedMusic` as `stalledReadings`, set by a new `simStall` that is declared in the header. The stall only applies once at least one pass has been read, because before that there is no previous reading to repeat. A stalled reading consumes neither the pending shift nor a pass, so the shift survives to the first live reading. The test should run 30 passes and stall for 600 readings, about ten seconds at 60 a second, then run 630 more passes. It should check that all 660 are presented, that `MusicTime` ends at `simTimeOfPass(59)`, and that the last frame matches the continuous frame for pass 60.